When the tool's temporary folder is missing, converting a firmware hex file should stop with exit status 255. It should print "Cannot create a temporary file in '<dir>/tmp'" to stderr and still close and free the KD5200 handle, without crashing or leaking. This behaviour should be covered by a test.

The Kdrom fixture works inside a directory with a "tmp" subfolder. The existing tests check that a failed conversion leaves that folder empty. Nothing yet covers the case where the folder itself is gone. Then the program cannot create its temporary file, and the run fails partway after the KD5200 handle is already open. I want to pin down that this failure is reported clearly and cleanly. The exit status should be 255, and stderr should give the exact path in quotes. The log should show only KD5200_Open, then KD5200_Close, then KD5200_Free, with no write or other device calls between them.

The test removes dir / "tmp" before calling Run with "fw.hex", so it does not depend on permissions. If the program does not yet produce this message, or skips closing and freeing the handle on this path, the error handling needs changing there too. I still need to check that in the conversion code. Matching the full Log() string, not just the status, is what catches a leaked handle or a write attempted after the failure.